The "yyrbb" (daily business report) and "orderhzb" (order summary) menu commands do nothing right now. They are placeholders, so users with the grant cannot open either report. Both should open their report windows modally, the same way the other report commands do. Each should still sit behind its existing grant.

In FrmMain::buildCommands, the entries for "yyrbb" and "orderhzb" carry Right::Grant, their grant keys and noGrant, but their action is `later`. The comments mark them as frmYyrbb and frmOrderHzb, both modal. Those report forms now exist under ui/reports, so the placeholders can become real actions. The simplest fix follows the pattern next to them: include the two headers and call showForm<frmYyrbb>(true) and showForm<frmOrderHzb>(true), matching the "bk" and "grant" entries. I want no special launcher code here. Any default filters belong to the forms themselves, not to the menu table. The rights and grant keys stay as they are.

The menu test that maps commands to window class names needs two more rows: "yyrbb" should open frmYyrbb and "orderhzb" should open frmOrderHzb. That proves the placeholders are gone and each command opens the correct form. Screenshot entries for both forms would also help, run over recent date ranges with grouping by date and item for the daily report and by month and item for the order summary, so there is a visual check on real demo data.